The test that checks the two storage kinds of the AES-256 cipher agree only calls single-block encrypt and decrypt with separate input and output buffers. The IGE chain calls them in place, block after block in one buffer. So a single-block call that writes past its own 16 bytes, or breaks when input and output are the same, would go unnoticed. The test should exercise the in-place use.

Today encrypt_alike builds an Aes256 for each storage kind in uses. It encrypts eight blocks of plain at once into blocks. Then, for each block, it calls encrypt_block from plain into one_by_one and decrypt_block from one_by_one into decrypted, always at the same offset b. Every call gets a fresh, separate destination, so an aliasing bug would not show. Neither would a write that spills into the following block, because that block is overwritten by its own call a moment later. The IGE path works in place, one block at a time in one buffer, so that is the case worth covering.

I will copy plain into one_by_one and encrypt each block in place at one_by_one.data() + b. Then I copy the result into decrypted and decrypt each block in place the same way. I keep the two passes separate rather than encrypting and decrypting each block in turn, so that a stray write into the next block lands on data that is still to be read and changes the result. I also update the comment above the function to say this. The comparison stays unchanged: the eight-at-once result must differ from plain and equal the one-by-one result for both storage kinds, and decryption must give plain back for both. That covers both aliasing and overreach, with the existing control still in place.